A kept line index goes stale when the table commits: the last rows are posted with a pending mark, and committing changes that mark. The index then takes the table for a replaced file and rebuilds from scratch. The same rows should still count as the same table after a commit, so a kept or saved index stays usable.

Right now `TLineIndex::extendTo` keeps `lastRow_` as the full bytes of the last indexed row. Its `sameTable` check compares that against the row in the mapped file. The saved index file takes the same snapshot in `TLineIndexFile::load`, and `rowsHash` checksums whole sampled records. But byte 0 of a row is its mark. For rows posted and not yet committed, the table layer probably writes a different mark there (0x1A, judging by what `completeRows` now accepts) and rewrites it on commit. So an index built or saved before `Sync` sees a changed last row, or a different hash, and treats the file as replaced.

The cleanest fix is to skip the mark everywhere the identity of a row is compared. `lastRow_` then holds `row + 1` for `recordLength() - 1` bytes in both `extendTo` and `load`. `rowsHash` checksums from byte 1 as well. I would rather not whitelist certain mark transitions, because the mark carries no identity; the data after it does. One catch: hashes already on disk were computed over the full record, so existing kept indexes will probably be refused once and then rebuilt, which is acceptable. `completeRows` also has to count uncommitted rows, so it checks the mark, the time and that no voltage field holds a zero byte. A test should keep an index while rows are pending, save it, run `Sync`, and then check that `openKept` loads all 30500 rows with nothing refused.